When picking a design file for a chain row in the chain configuration window, the path is stored exactly as the file dialog returns it. On Windows that means forward slashes. The stored path should use the platform's native separators, so it looks and behaves like paths entered in other ways.

Right now `browse_design_file` takes the string from `choose_file_` and passes `chosen.toStdString()` directly into `ui::choose_design_file`. Qt file dialogs return paths with forward slashes on every platform. So on Windows the row ends up holding something like C:/work/design.bit, while paths typed or loaded elsewhere probably use backslashes. The mismatch is visible in the table. It could also affect comparisons further down, which still needs a look.

The fix is to convert with `QDir::toNativeSeparators` before calling `toStdString`, which needs the QDir include. I do this at the Qt boundary rather than inside `ui::choose_design_file`, because that layer works on std::string and should not depend on Qt. On non-Windows platforms the call does nothing. The empty-string early return stays as it is. A test should inject a chooser that returns a forward-slash path and check that the row holds the native form on Windows and the unchanged form elsewhere.